A downloaded update package's SHA-256 digest can only be checked by reading the finished file back from disk. The download should be able to report the digest of the bytes it wrote, including any part kept from an earlier attempt on resume. That way the digest can be verified without a second pass over the file.

Today DownloadFile opens the .part file, truncating it or appending to it, and write() pushes each piece straight to disk with no buffering. Nothing keeps track of what the file holds. Anyone who wants a digest has to reread the whole file afterwards. I want hashing to be opt-in: a caller asks for it before open(), and sha256() then returns lower-case hex, or an empty string when hashing is off. The header needs a flag, a unique_ptr to a QCryptographicHash, and the includes for both.

The tricky case is resume. When open(true) keeps an existing part, the digest has to cover those earlier bytes too. So on open I make a fresh hash and read the kept part into it. If that read fails, I set m_error from the reader and fail the open rather than report a wrong digest. In write() I add a piece to the hash only after the write loop has finished without failing. Tests should compare the digest for a fresh download with the digest for a resumed one.